When a journal row cannot be stored, the one line on stderr names the data source and says only "refused it" or that it stayed busy. It gives no reason. The notice should also carry the database's first diagnostic. Neither that text nor the alias may break the line or move the terminal cursor.

Today LostRowNotice receives the alias, the SqlFailure and the limits, but not the connection. It prints "refused it" or the busy wait, and pastes the alias in raw. The database's words go only to stdout. I want to pass the whole SqlConnection so the notice can add FirstDiagnostic(). That text comes from a driver, and the alias comes from settings, so both need masking before they reach stderr. StatusFromReply already masks, but it also cuts at the first line break, which does not suit a multi-line driver message.

So I'll declare a general MaskControlBytes in this header. It maps 0x00-0x1F, 0x7F and 0x80-0x9F to '?'. The 0x80-0x9F range is included because those bytes are C1 controls in Latin-1 terminals and second bytes of C1 controls in UTF-8 ones. This costs the few printable cp1252 characters in that range, which I accept. The journal code first folds CR, LF and tab into single blanks, then masks.

A test should walk all 256 bytes and check that the length is kept. It should also check that UTF-8 CSI (C2 9B) loses its second byte while a Latin-1 umlaut (0xE4) stays.